The hub object does not tell its users enough about the commands they queue. A caller learns that some number of waiting commands were dropped, but not which ones. It is never told when a command has actually gone out. When the link breaks mid-exchange, nothing reports that the unanswered commands may or may not have run. A break also leaves the device table filled, and what the hub sent just before the break can land on the next connection. Two identical hubs without a Unique ID at different addresses count as the same hub. Callers need every queued command to reach one clear outcome, and need to know which hub they are talking to.

Today a command's life is only partly visible. CommandAnswered reports ACK or NAK for a tag. CommandsDropped carries only a count and a reason, so a caller that keeps its own tags cannot tell which of them died. fAwaitingAnswer is a plain deque of tags with no notion of which connection each went out on. If the link drops, those entries have no defined fate. Disconnect clears the device table and the protocol version, but a break reported by the connection is not described as doing the same. Identity() is private. HoldingCommands() reads fAwaitingDevice, which is not the same thing as the connection's own hold.

I want a contract where every queued command ends in exactly one outcome. It is either answered (once per block it holds), dropped before sending, or written and then lost with its link. For that I add three things. CommandWritten(tag) fires when the connection has handed the block to the network in full. CommandsDropped gains the list of tags, oldest first. AnswersLost(tags) covers blocks written on a link that ended before their answers came. To know which awaited tags belong to the ending link, each fAwaitingAnswer entry becomes a small struct holding the tag and the link number it went out on.

The subtle part is ordering. The connection reports up and down from inside its own step, while received blocks sit in a queue and are applied later. If I cleared the device table the moment the connection reported a break, blocks received before the break would be applied afterwards, either onto the empty table or onto the next link. So the start and end of a connection go into the received-block queue as marks, using reserved tags just below the probe tag. Those tags can equal neither a command tag nor a received block's tag 0. The up mark carries the address and port. fSentLink counts connections that came up, and fAppliedLink counts those whose start the applied blocks have reached. Only the hold on commands must act at once: nothing may go out on a new connection before the hub has said who it is. An explicit Disconnect is different. There I discard the unapplied received data and reset the framer, because it belongs to a link the user just closed. Then I end the link, bump ModelVersion if it recorded changes, and publish. fRecorded lets me tell whether that happened.

Identity becomes public because callers key per-hub state on it. For hubs without a Unique ID I add the address and port it was reached at, so two same-model hubs at different places stay distinct. A hub that does have an ID stays the same hub even at another address. The identity persists while the link is down. IdentityChanged should fire only after the device block's changes are published and the held commands for the old hub are dropped, so fIdentityNews defers it. HoldingCommands() now asks the connection's HoldCommands(), since the hold covers the whole span up to the decision, device wait included.

Other pieces follow from this. The implementation needs DropWaitingCommands, LinkStarted, LinkEnded, ClearDevice, DiscardReceived and a renamed DescribedIdentity, plus QList in the header. The test access has to reset the new fields. It also needs a way to write queued commands as the connection would, reporting each written and awaited. fDeviceWaitMs lets tests shorten the device wait.

Tests should pin several things down. Held commands survive a reconnect to the same ID at another address. They are dropped, with their tags, for another ID or for a no-ID hub with different model or counts. A missing device block drops what is held. CommandWritten fires once, only when a block leaves. A broken link reports AnswersLost for exactly the written, unanswered tags. A drop log should check that the count always equals the number of tags.